The speed menu always lists the same fixed CD speeds, whatever drive and disc are in use. It should list the speeds the writer actually reports for the inserted disc. Those speeds should also appear in the medium summary, so users only pick speeds the drive can really write at.

The real-drive test already checks the medium state libburn reports: tracks, session start and free space. Nothing yet says which write speeds the drive offers. libburn only reports speeds after the drive has been grabbed. So I expect `writeSpeeds` to be empty on the first read. Once `acquireExclusiveAccess` and `releaseExclusiveAccess` have run, it should hold the drive's list, and the list should stay while the disc stays in. The drive's answer is in libburn units, so it has to be turned into CD multiples. Zero and negative values must be dropped, near-duplicate values such as 1411 and 1412 must collapse to one entry each, and the list should be sorted.

I want the state to keep the speeds rather than re-query the drive every time the menu is built. Re-querying would mean grabbing the drive just to fill a combo box. The controller then passes the speeds on to the medium summary and to the speed menu. The menu falls back to just Maximum when there is no disc or the disc is closed. In this test I pin down two things: the list is empty before the drive is taken, and afterwards it is exactly 4, 8, 16, 24, 32, 48 on the attached drive.